The billboard, grass, tree, flower and stone builders all pull long runs of random numbers inside their hot loops, and these loops are slower than they should be. The generator state sits behind a reference shared with the mesh and sink writes, so every draw goes through memory. I want these passes to run faster while producing exactly the same geometry and UVs for a given seed. The caller's generator must also end up in the same state it reaches today, so that anything that reads it afterwards still behaves the same.

Today `addPolyBillboardCore` and `updateBillboardCore` take a `VxRandomStream&`, reseed it in place (with 0 for the topology pass, and with `p.Seed` for the update pass), and then draw from it through the reference while writing vertices through `DzVec3*` pointers and the mesh. The compiler cannot prove that those writes leave the stream's state alone. So it probably stores and reloads the state around every `next()`, inside loops that run once per vertex. The grass, tree, flower and stone builders follow the same pattern.

The fix is to build a local `VxRandomStream` from the same seed the old `seed()` call used, draw only from the local, and assign it back to the caller's stream once the work is done. A local whose address never escapes can stay in registers. Because the seed and the order of draws do not change, the output stays identical, and the write-back leaves the caller holding the same final state as before. I rename the parameter to `gen` so that the name `rng` belongs to the local and no loop body has to change. I considered passing the stream by value instead. That would change every signature and its callers, and it would drop the final state that callers can observe now. I also considered just dropping the write-back, but that would silently change the caller's stream.

The hand-back must run on every path that used to leave the stream advanced. In `updateBillboardCore` the assignment goes right after `mesh.finishEdit()`. I still need to check whether any early return sits between the reseed and that point, because such a return would skip the copy. In `addPolyBillboardCore` the local is seeded with 0 and copied back at the end. `updateBillboardCore` then builds its own local from `p.Seed`, so the rebuild leaves the update's draws as they were. In the stones builder the `unit` lambda captures `rng` by reference, and that now means the local, which is fine.

A test should build each generator twice at a fixed seed and compare the vertex and UV output with a stored reference, including a pass with a forced topology rebuild. It should also check that the caller's stream after the call yields the same next values as a stream seeded and advanced the same way.